The answer server includes a header it probably no longer needs and wraps the request's client address in a one-line helper that adds nothing, which makes readers look for a transformation that doesn't happen. Trim both so the report path reads directly, with no change in behaviour.

The report handler calls `ClientAddress(req)`, and that helper only returns `req.clientAddress`. The comment above it says the listener has already substituted the proxy's entry when it is trusted, so no work is left here. The indirection suggests extra handling that doesn't exist. I'll drop the helper and pass `req.clientAddress` straight to `reports.Record`, along with the question, the answer and `Now()`. The 503 "not recorded" and 200 "ok" replies stay as they are. The comment stays where it is, above `LookupPage`, and its placement deserves a second look.

"Records.h" seems to belong in the operator console instead. There, the hand-rolled gmtime_r/strftime block in the operator listing is being replaced by `TimeText`, which I expect comes from that header. Removing the include from the server only holds if nothing else in this file uses it, so the build has to confirm that. A test should check that a report records the request's client address exactly as the listener supplied it.